The viewer gives no way to see how long its heavy phases take: building stock, loading a toolpath, cutting, rendering a picture and writing an STL on export. We want these phases timed when timing is requested at view creation, so slow spots can be found.

SolidExports today has only a default constructor. Its run member is static, and the worker thread lambda captures only the slot, path, factor and callbacks. Nothing in the export records how long the STL write takes. Render is to hold a shared timing object that StockStage gets. The cleanest fit is to hand SolidExports a reference to that same object through an explicit constructor and keep it as a member. run then has to become an instance function, and the thread lambda must capture this. Only the write step, after the mesh is checked as non-empty, is timed as StlWrite.

Order of members matters. Render must declare timings_ before both stock_ and solidExports_ so the reference is valid when they are built. solidExports_ is joined in its destructor, and timings_ is declared earlier, so it outlives the export threads. I should still check that recording a phase from an export thread is safe while the render thread records too. A test should show that an export with an empty mesh records no StlWrite, and that a real export records one.